The lobby tests set up joins in progress by reaching into the lobby's private state through a friend struct. That couples the tests to internals and skips the real path that fills those joins. The tests should start joins the way the server does, by sending its "about to join" message. They should only read the joins in progress, through a read-only view.

Today LobbyScreen declares LobbyScreenTestAccess a friend. The test header defines that struct to hand out a mutable reference to pending_ice_joins. The tests can then write entries straight into the set, which otherwise only the server's link brokering fills. So those tests never exercise the code path that records a join in progress. The lobby class also carries a test-only friendship in its private section. I want the tests to feed the server's about_to_join link message and then check that the player shows up. For that the lobby only needs a const getter, get_pending_ice_joins. I would not keep the friend and merely make its reference const, because that still couples the tests to private fields.

With the friend gone, the fixture's pending_joins returns a const reference through the getter. A start_join helper feeds link_messages::about_to_join with a named player and request id, then asserts the player is pending. That assertion pins down that the lobby's handling of the message, not the test, fills the set. Any test that inserted into pending_joins directly probably needs to switch to start_join.

To build that message from the fixture, link_messages should reuse server_messages' Player, finished and without_body instead of keeping its own copies. That way both helper headers stay consistent.